Requests to the fake Quorvane service in tests are slow on kept-alive connections. Each answer's body seems to wait roughly 40 ms behind its headers. Tests that run many requests pay this on every exchange. Replies should arrive promptly so test suites stay fast.

FakeQuorvaneService::Impl sets up an httplib server. It keeps connections alive for any number of requests via set_keep_alive_max_count and runs a ThreadPool of kServerThreads. The server writes a response as headers and then body. Nothing disables Nagle's algorithm, so the second small write is held back until the client acknowledges the first. The client delays that acknowledgement, so every kept-alive exchange stalls by the delayed-ACK interval, around 40 ms. Fresh connections hide this more than reuse does, which is probably why it shows up now that keep-alive is pushed to the maximum.

Coalescing the write inside httplib is not something I control. The clean fix is to call set_tcp_nodelay(true) on the server alongside the keep-alive setting. That applies to both plain and TLS handlers. A test could time a burst of sequential requests on one connection and check that they stay well under the delayed-ACK cost. The crash-capture test's idle-label wait probably needs a look for timing assumptions.